When folder sizes finish measuring in the Android browser, every update republishes the whole row list. The table and the selection summary then treat the rows as possibly all different. In a big folder this costs passes over every row on the window's thread, and it happens again and again while measurements keep arriving. Sizes filling in should leave the rows where they stand. The table should pick up just the rows whose sizes changed, without comparing the rest. The selection summary should not rebuild a list of the selected items just to add up their sizes.

Today a change in measured sizes goes through resortRows(). For a big page that sends the work to sortOnPool(), which rebuilds the rows from the page with rowsOf() even when the order is not affected. The result goes through showRows() into setItems(), and itemsChanged carries no hint of what changed. A table listening to it has to assume any row may differ, so it compares or rebuilds everything. On the pane side, selectionFacts() builds a QList of the selected items with itemsWithIDs() and hands it to summaryOf(). Any itemsChanged throws that away through forgetSelectionFacts(). While folders keep being measured, these full passes on the window's thread repeat at every measuredRowsInterval.

The cause is that "only sizes were filled in" is known where the rows are made but is lost before anyone sees them. My plan is to carry it forward. When the rows shown were derived in the order wanted, m_shownRows->inputs.sameOrder(inputs) holds. When they are still the rows in m_items, the two constData() pointers are equal. In that case the pool can copy those rows, fill the measured sizes in place, and return the indices it touched. That index list travels through showRows() and setItems() into m_filledInRows. filledInRows() exposes it with the same meaning as on the local browser model: present means every other row is the very same item as before, and absent means anything may have changed.

I could instead have the table diff old and new rows. That is exactly the per-row work on the window's thread I want to avoid. I could also fill in on the window's thread, but for a big folder that is still a pass over every row. Filling a copy on the pool keeps the shown list untouched until publication. The pointer-equality check guards against the rows shown having been replaced before the fill starts. If they were replaced, the fill is no longer describing the shown rows, and a normal sort is the right fallback. Any setItems() without a fill list has to reset m_filledInRows to nothing, so a stale list never rides along with an unrelated change.

The selection side changes too. SelectionFacts should hold row spans instead of a list of items. Its summary should be worked out lazily through a new summaryOfEach() template that walks the items with a forEach callback over summarizeEach(), so no list is built. The item list for selectedItems() gets cached separately. On itemsChanged, the pane passes whether filledInRows() is set to forgetSelectionFacts(). When it is set, the row spans can probably survive and only the summary needs recomputing. I still need to check what forgetSelectionFacts() does with that flag and how the table consumes filledInRows().

Tests should pin down several cases. After a measurement lands on a big page whose sort does not depend on size, itemsChanged fires with filledInRows() listing exactly the rows whose sizes changed, in ascending order, and every other row is unchanged. A change of sort, of the hidden-name choice or of the page gives filledInRows() as nothing. If the shown rows are replaced while a fill is running, that result is not published as a fill. The selection summary after a fill reflects the new sizes without the selection itself changing.